The missing-script check in BootStepPhpDaemon::start() sits on one very long condition line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit. Behaviour must not change.

In start(), each word that Vorn::Console::splitCommandLine returns from options.params is tested. If it is longer than four characters, starts with '/', ends in ".php", and std::filesystem::exists says it is not there, a Vorn::GenericException is thrown explaining that the worker script is missing. The logic is fine. The trouble is only that all four conjuncts sit on one line, far wider than the wrapped message text just below it. That line probably trips the formatter.

I break the line after the last && and indent the std::filesystem::exists term as a continuation. That is the line a formatter would choose, and it keeps the cheap string checks together ahead of the filesystem call. I could pull the conditions into named locals or a helper, but that is more churn than a formatting fix needs. Short-circuit order and the exception text stay the same, so no test changes. Existing tests of the missing-script error should still pass.